Formatting floats as text is a hot path when exporting large meshes. The common case, a value whose six-digit text is in plain notation, still costs more than it should. The signed text is assembled in registers, then handed back through memory because the helpers are not reliably inlined. Rounding involves more arithmetic than it needs. The sign forces every byte of the text to shift. Negative plain values of eleven characters cannot be kept by writers that cache eleven bytes of text. This path should be faster and reusable in tight loops, and every output must still match the standard library's six-digit general format byte for byte.

Today `CommonSixDigits` rounds the scaled mantissa by splitting it into a quotient and a rest, comparing the rest with a half, and adding one when the rest is above the half, or equal to it with an odd quotient. It avoids a branch, but it spends a mask, two compares and a few logical operations per value. `PlainWords` then builds the unsigned text and, for a negative value, shifts both words up by one byte, carrying the top byte of `low` into `high`, and pushes `'-'` into the bottom byte. Callers store two full 8-byte words. None of these helpers is forced inline, so a caller that receives a `FloatWords` probably gets it back through memory, which is the very store-forwarding stall the comments warn about.

For rounding I want the usual add-and-shift form. Add a half minus one, plus the low bit of the truncated quotient, then shift. The sum carries into the quotient exactly when the rest is above a half, or is exactly a half and the quotient is odd, so ties still go to even. I have to be sure the addition cannot overflow 64 bits. `scaled` stays below 2^24 * 10^12, under 1.7e19, and the half is at most 2^45, so the sum stays below 2^64. The seven-digit carry case (999999.5 becoming 1e+06) keeps the existing `digits == 1000000` check.

For the sign, the text should stay unsigned in registers. The writer stores `'-'` at the output unconditionally, advances by the sign bit, and then stores the words on top of it or after it. No byte shifting is needed, and no branch on the sign. Unsigned plain text is at most 11 bytes, so `high` holds at most 3. One 8-byte store and one 4-byte store are enough, 13 bytes with the minus, and the static assertion on `kMaxFloatChars` can drop from 16 to 13. Every function on this path gets `always_inline`, so the words never leave registers. I will also offer an inlined `AppendFloat` variant for loops whose values are too varied for the text cache. It falls back to the out-of-line function for anything that is not plain.

Callers must follow. The cache in `FloatTextCache` sets the slot length to the word length plus the sign, and writes the slot and the output with the same helper. The slot text must have room for the 13-byte store, which I still need to check. The coordinate writer in the other file can now keep every plain text in its 11 bytes, because the unsigned text always fits. It stores the sign in the top bit of its length byte and restores the minus the same way on a hit. Previously a negative 11-character text made 12 bytes and was not kept.

One edge case needs care. Storing the minus before the words means the first output byte is written even for positive values. That is harmless only because the text then overwrites it, and the output buffer contract already covers those bytes. Negative zero falls outside the common binades, so it never reaches this path.

The exhaustive check over all 2^32 bit patterns should compare `AppendFloat` with `std::to_chars` general format at precision 6. Wherever the plain words are produced, it should also rebuild the text as the caching writers do, a minus and then the words, and compare that too. That run covers the tie-to-even rounding, the seventh-digit carry and the sign handling together.